When a registry-backed setting cannot be saved, RegWrite only writes a line to the day log. That happens when the value's text is not UTF-8 and the key's file cannot hold it, or when the file write itself fails. Dialogs such as the configuration dialog then close as though every setting was saved. A refused registry setting should be collected so the caller can name it to the operator, along with where its values live.

Today RegWrite has two failure exits. The first is when the text is not UTF-8 and the file cannot take it: it logs through LogFailure with textcodec::NotUtf8Note. The second is when platform::WriteRegistryValue returns an update with ok false: it logs update.failure. Both return 0, and nothing reaches the operator. The INI path and the assign-file path are getting the same treatment through the RefusedSaves facility. FrmConf::OK and AssignFile::Save gather the refusals with a basic::RefusedSaves scope and show a message. The registry path has to feed the same collector, or its refusals stay silent. So at each failure exit I call NoteRefusedSetting with the key and the text. I pass nullptr when nothing was attempted and the FileUpdate when the write failed, so the note can probably use its refused flag and failure text.

The location to report matters. The operator edits a file, not an internal key path. So a small helper, KeyFileOf, takes platform::RegistryKeyFile(path) and falls back to the key path itself when there is no file.

A test should pin down that a non-UTF-8 value and a failed write each yield exactly one refusal naming the key's file. It should also check that a successful write, including one that goes over to UTF-8, yields none.